Deleting a usage voucher that looks line-free in the list also removes any lines another user stored under it in the meantime. That quietly loses someone else's work. The delete should refuse in that case, keep the voucher, and show its lines to the user instead.

Today Button19Click calls DeleteDocument with kVoucherTables and the voucher number, then reloads the site's vouchers. The old comment admits the consequence: the delete takes along the lines another user stored meanwhile, which the list never showed. The local check only sees the list, so it cannot guard against that race. The fix has to happen inside the delete, under the voucher's hold. DeleteDocument therefore needs query_temp to look for stored lines and kVoucherHasLines to tell the user why nothing was deleted. It also needs to return a result. When that result is kLinesStored, the window loads the voucher's lines with LoadLines(VoucherNumber) and does not reload the list.

The donation and fill windows call the same helper, so they change in the same way. The shared DeleteDocument signature probably needs a look across all callers. q_master_edit still gets closed on every path. A test should store a line under a listed voucher from another session, confirm the delete, and then check three things: the voucher and the line both survive, the message appears, and the lines show. The plain delete without lines should still clear the voucher and reload the list.